When a focused control is disabled, the Win32 backend of our window layer loses the keyboard focus. Windows moves it nowhere, so the layer's own focus query no longer reports the control. The other backend keeps the focus on the disabled control. There, a button greyed out while it works is still where the keyboard user stands, and it takes the focus back when re-enabled. The Win32 backend should behave the same way, unless the focus has been moved elsewhere in the meantime.

Today CWnd::EnableWindow just forwards to ::EnableWindow, and CWnd::GetFocus and CWnd::SetFocus wrap ::GetFocus and ::SetFocus directly. When the focused window is disabled, Windows takes its focus away and leaves it nowhere, or probably on the top-level window. So the layer's GetFocus stops naming the button, and enabling it again does not bring the focus back. Windows cannot hold focus on a disabled window, so I can't make that happen for real. Instead I keep a single parked handle in the layer. EnableWindow(FALSE) records the window if it held the real focus. EnableWindow(TRUE) on that same window clears the record and calls ::SetFocus. GetFocus reports the parked window in preference to ::GetFocus. SetFocus clears the record and returns the parked window as the previous focus, so callers see the same story as the other backend.

The parked handle goes stale when the focus has gone somewhere real in the meantime. So every read checks that the window still exists and that the real focus is null or the window's root ancestor. If either check fails, the record is dropped. Then enabling takes nothing back, and a destroyed window is never reported. The test should pin the system's behaviour as a precondition: after disabling, ::GetFocus is not the button, yet CWnd::GetFocus is. Enabling should restore real focus. If a second button takes focus while the first is disabled, SetFocus should return the first, and enabling the first must leave the focus on the second.